The Inspection palette, the main window, the media palette and the shared dialog helpers each build their own labels, text fields, push buttons, popups, picture canvases and separators. The copies have drifted: which ones force plain text, where the font and text colour get applied, whether buttons stay out of the default-button role. I want one shared way to build these controls, with each screen saying only its name, text, font and place. The palette must look and behave exactly as before, including the order in which Tab walks each pane's controls.

Today the palette keeps its own toolkit in an anonymous namespace. A local `named` template forwards to `dialogparts::named` with the small system font. Then `makeLabel` turns bold on by reading the label's font back, `makeField` picks left or right alignment from a flag, and `makeSeparator`, `makePopup` and `makeButton` repeat what other screens do. `Main::CreateControls0` and `mediapal::CreateControls0` carry their own lambdas for the same jobs. `dialogparts` itself builds its placed label, field, button and icon inline, passing the name into `placed`. So there are four copies of "make a plain-text label in this font", and each is a little different.

My plan is to give `dialogparts` parentless builders that take a name and an explicit font. These are `label` (with an alignment), `field`, `button` (with auto-default switched off), `popup` (first item selected), `canvas` (with a backdrop) and `separator`. Its placed overloads then become thin wrappers over those plus `placed` and `colored`. I prefer an explicit font argument to keeping a palette-specific `named` that hides the small system font. The main window and media palette use other fonts, and a default hidden in one file is how the copies drifted. In the palette I compute `plain` and `bold` once per creation function. The bold heading font comes from a small helper that copies the small system font and turns bold on, so it no longer depends on reading a label's font back.

Some pieces stay local because only the palette needs them. The right-aligned number fields `ArticleCount` and `ArticleLength` share a helper that also sets their first value. The right-aligned labels "Time Zone:", "Name:" and "URL:" pass a shared right-and-vertically-centred alignment constant. The shared label's default alignment has to be left and vertically centred, matching the old `makeLabel`, or every plain label in the palette moves. The media palette's labels were top-aligned, so that call site must pass its alignment explicitly; I still need to check it does. `ColorSwatch`, the check boxes, `UpDownArrows` and the links `ListBox` now go through `named` with `plain` passed in, rather than getting the font implicitly.

The strip lambda shrinks. It used to take a parent and a geometry and call `setGeometry` itself, which for `Canvas1` only repeated what `m_content->place` does. Now it builds a canvas and switches off focus and drops. The highlights get their parent and rectangle through `placed(Canvas1, …)`, and they keep their transparent-for-mouse attribute and initial visibility.

The real risk is parenting order. Previously the highlight canvases were parented at construction, and the dialog helpers constructed widgets with the dialog as parent. Now every control is created parentless and reparented afterwards. Qt's focus chain follows the order widgets join their parent. If a builder silently gave some control a parent earlier or later, Tab would take the pane's controls in a different order, with no visible change to catch it. The header probably has to include the text field type now, since `field` returns one, and `dialogparts.cpp` can drop that include.

A test should pin down that invariant for all five panes. It walks the palette's focus chain and keeps only the widgets inside each `PagePanel1` page that accept Tab focus. It then compares their object names with the designed order. For the server page that is the domain path, user name and password. For the front page it runs from `ArticleCount` through `TimeZonePopup`, with the disabled swatch and the arrows dropping out because they take no Tab focus. For the links page it runs from `theLink` to `removeLink`. Together with the existing commit tests, this should show the palette behaves as it did before.